The figures a render reports should describe the file it actually writes, in every output format. Today that holds only for 16-bit output. For 24-bit WAV, FLAC and AIFF, the loudness and true peak are measured on the floats the render asked for. Those floats are neither rounded to the file's step nor held at full scale when the render runs hot. The framework's own float conversion can also land one step off. As a result, the report and a later analysis of the same file can disagree. Reported integrated loudness, true peak, loudness range, max momentary loudness and output peak should match what analysing the written file gives.

Right now `OutputFile` builds a `SixteenBitQuantizer` only when `bitsOf (format) == 16`. That quantizer dithers, rounds and holds full scale in place, and `writeSixteenBit` hands the result to the writer as left-justified whole numbers using a fixed `fullScale` of 32768. Every other format goes through `writeFromAudioSampleBuffer` with the raw floats. For 24-bit formats the only nod to the file is the `clipsAtFullScale` flag. It counts samples above 1.0 as clipped and clamps `peakHeld` to 1.0. It leaves the buffer itself untouched, so whatever measures the buffer after `write` sees values the file can't hold. Those values are unrounded and possibly beyond full scale, and the framework conversion may shift some of them by a step. That is why a 24-bit report can drift from an analysis of the file.

The cleanest fix is to make the quantizer general rather than bolting more special cases onto the flag. I'll turn it into a `Quantizer` that takes the bit depth and derives `fullScale` as 2^(bits−1), so the step is 2^(1−bits), the way fixed-point files are read. Dither stays 16-bit only: it is on only when bits is 16 and the caller asked for TPDF. Every fixed-point format, meaning anything but `wav32f`, gets a quantizer. Every fixed-point write then goes through whole samples. The quantizer itself supplies the conversion via `wholeSample`, which multiplies the rounded value by 2^31 / fullScale to left-justify it. For 16 bits that factor is 65536, same as before; for 24 it is 256. `writeSixteenBit` becomes `writeWholeSamples`.

With the buffer already held in place, `clipsAtFullScale` and its extra counting loop go away. Clipped counts come from `process` for fixed point and stay zero for `wav32f`. `peakHeld` becomes a plain maximum of absolute values, and for float output it naturally keeps values above 1.0. I need to make sure the rounding in `wholeSample` can't overflow. The value it sees must already be held by `process` at the top code for the given depth, so I should re-check that the hold in `process` uses the member `fullScale` and not a constant left from the 16-bit version. I also want to confirm nothing else refers to the old class name or the static constant.

The test should run a hot stereo program through every format: wav16, wav24, wav32f, flac16, flac24, aiff16 and aiff24. It should do this at output 0 and 12. It should check reported integrated loudness against a BS.1770 reference on the file read back. It should check output peak against the file's magnitude and true peak against a reference meter, with looser tolerance when held. Most importantly, reported keys should equal `--analyze` of the same file exactly.